When the editor starts a helper program and waits for it, such as the Formwell settings dialog, the thread that started it blocks in waitpid until the program exits. While the dialog is open, the editor's windows stop repainting, running displays freeze, and windows moved over them leave ghosts. The waiting thread should be able to keep its user interface alive during the wait, with the program's result unchanged.

Today RunAndWait spawns with posix_spawn and then loops on waitpid with no flags, retrying on EINTR, so the calling thread is blocked until the child ends. I want the thread that owns the UI to register a callback object through SetWaitHook. Its waits then poll with WNOHANG every kPollMilliseconds and call WhileWaiting between polls, with WaitBegins and WaitEnds around the whole wait. I'm tying the hook to the installing thread rather than making it global because RunAndWait may be called from any thread, and a worker must never run UI code. A thread_local flag makes a RunAndWait started from inside the hook block normally, so the hook is never re-entered. If the hook throws, I trace it, stop calling it for the rest of that wait, and fall back to a blocking waitpid. WaitEnds is still called, and errno is kept across it so the existing "lost" trace reports the right error.

Tests should check that the hook is polled while the child runs, for example by having the child wait for a file that the third poll creates. They should check that exit status, signal, start failure and an empty argv[0] come out the same with and without the hook, and that only a started program's wait gets the begins/ends bracket. An end-to-end GUI test with a dialog open should check that the windows keep painting.